When a directory has more records than the page or the sort can number, writing the page goes wrong. The sort and the packed store report this as running out of memory. Writing the page casts the record count to int without any check, so a count past the int range wraps silently and the page comes out wrong. Callers should get a distinct error, separate from memory exhaustion, whenever the record count is past what a page or a 32-bit index can number. That way users are told the real cause.

Today both WriteDirectoryPage overloads pass static_cast<int>(order.size()) to writePage. An order longer than the int maximum therefore turns into a wrong, possibly negative count, and nothing notices. Elsewhere, sortOrder and PackedRecords::room/append throw std::bad_alloc when they pass the 32-bit index limit. That makes "too many records" look the same as "out of memory". I want one exception type for counts past what the code can number, declared in base/Limits.h, and I want each of these places to throw it. The page writer gets a small recordCount helper in its anonymous namespace. It compares the size_t against std::numeric_limits<int>::max() and throws TooManyRecords when it is over; otherwise it casts. Both overloads call it. I could instead widen writePage and the textsAt callbacks to size_t, but the page numbers its records with int throughout. A check at the entry point is smaller and makes the real limit explicit.

The two-thread writer has a catch that only handles std::bad_alloc when makeBlock fails on the worker. Any other exception escaping the worker's function would call std::terminate. I broaden it to catch (...) and still call handoff.fail(). The writing thread reads that failure as memory running out, and a comment should say so, because the handoff carries no cause.

The header comments need updating. They should name TooManyRecords next to std::bad_alloc, with the 2^31 - 1 limit for the page and 2^32 - 1 for listOrder and PackedRecords. A test should pin down that the boundary is exactly the int maximum: equal passes, one more throws. Building an order that large is costly, though, so the check on the exception type may have to be tested through the helper, or left for review.